Splitting a movie into clips of a whole number of seconds has several faults. The window counts clips from the time line's length. When the last picture runs past a whole second, that count can be one too many, or it can ask for more clips than the movie has pictures, which makes clips repeat pictures. A clip's last picture lasts only as long as its own packet, not up to where the next clip's first picture starts. The sound at a clip's end also runs over into the next clip's stretch. The cut should give each picture and each sound sample exactly once across the clips, with no gaps, and the window should show a count that matches.

Today cutLength() measures a length: readEnd() keeps the largest shown time plus packet length of the stream. The window then turns that length and the clip length into a count with split::durationCount. A length taken this way hides the facts a count needs. A clip only exists if a picture starts in its stretch, so the number of clips is floor(lastStart / d) + 1, not ceil(length / d). When the last picture starts just before a whole second and its duration carries past it, the two formulas disagree. In cut(), ClipTrack keeps only shownEnd. So the clip's last picture ends at its own packet's end, which may be short of where the next picture in showing order starts. The sound's edit list also lets the last frame play whole, overlapping the next clip.

I want the header to state the cutting rule once, precisely. That rule is: clip i holds the pictures starting in [d(i-1), di), and each picture is shown until the next one in showing order starts. I will add a CutFacts struct (length, lastStart, frame count) read the way cutLength() reads. I will also add clipCount() and countingLength(). countingLength() exists because the window still counts from a length and its clip lengths are whole seconds. A length trimmed to the millisecond, so that ceil matches floor+1 for every whole d, keeps that path consistent without rewriting the window's arithmetic. For readEnd() I will return a StreamEnd holding the last-shown packet's start and its own end, plus a packet count. In the cutter, ClipTrack tracks lastShown and its length, plus the first picture at or after the stretch end. It keeps reading ("settling") until no later picture can land before that point, because B pictures arrive out of order.

Edge cases include a movie without pictures, where sound frames stand in for them. A movie that shows nothing gives zero clips. An unreadable movie gives a negative length. An unknown picture count gives 0 and must not block the cut. The window should refuse a count larger than the movie's pictures, since such a count would repeat pictures.

Tests should check a few things. Each clip decodes exactly its stretch's pictures. Its last picture lasts until the next clip's first starts. The sound across clips plays each sample once. The count agrees with clipCount() for movies whose last picture straddles a second. The cancel tests also need to flush posted events before they check messages.